The FakeInstallation test fixture creates its scratch folder with mkdtemp, which only exists on POSIX. That keeps these install-layout tests from building or running on Windows. The fixture should get a unique temporary root in a way that works on every supported platform.

Right now SetUp builds a pattern string from fs::temp_directory_path() plus "kalvest-layout-XXXXXX". It passes the string's buffer to mkdtemp and asserts the result is non-null before taking the pattern as root_. The mkdtemp call is POSIX-only, so the fixture is tied to that platform. The rest of the fixture only needs root_ to be a fresh, existing directory. From it, it derives programs_ as root_/"bin" and data_ by joining kDataFolderFromPrograms.

I'll call a portable helper instead, testing::MakeTemporaryFolder("kalvest-layout"), from a shared test-support header. Other test files probably need the same thing. The helper returns an empty path on failure, so I'll assert root_ isn't empty, which matches the old null check. The helper's unique naming and creation on Windows still need a look. The existing tests must keep passing unchanged on POSIX with the new helper.